Several screens behave differently depending on what kind they are, but those differences are spread around. Each open call sets its own command labels, and the curtain menu keeps a hard-coded list of kinds whose item for current_code still reopens. As a result the help screen's behaviour is split across places that can drift apart. Each kind's record should describe these traits itself.

Right now open_help calls set_toolbar_labels(g, 6) directly after begin_open, and the same pattern repeats in open_mainmenu with mode 1 and in the card open with mode 2. Separately, click_item in the curtain code tests whether screen_kind is one of indice, album, help or mainmenu to decide if an item pointing at current_code may open it again. So the help kind's identity lives in two far-apart places.

I'll put both facts into ScreenKind: a labels_on_open value (below 0 means untouched), applied inside begin_open, and a curtain_opens_current_code flag read through kind_on_show. The help registration then declares 6 and true, and open_help drops its own call. Labels still get set right after the kind changes, before show_help_page, so the order is kept. Index, album and mainmenu need the flag too, otherwise their curtain items would quietly stop working. A test should confirm that opening help shows label mode 6 and that a curtain item targeting current_code on help still navigates.